When a new set of gains arrives, the thrust (saturator) and limiter gains each ramp to their new values in a straight line over the fade. A restore that moves gain from the limiter to the saturator makes the two trade places, and during that ramp their product bulges above both ends. The result is an audible swell in the middle of a change that should be level. Gains that trade places should keep their product steady across the ramp.

Today Begin sets mThrustStep and mLimiterStep to (target − current) / mFadeFrames and adds them once per frame until mRampLeft reaches zero, then snaps to the exact targets. Because the ramp is linear in amplitude, a trade such as 2 and 0.5 swapping over the fade gives a product of 1 at both ends but about 1.56 halfway, and that bump goes straight into the chain. If each gain instead moves by a constant factor per frame, equal steps in decibels, then log(thrust) + log(limiter) changes linearly, so a pure trade stays flat. I also keep the snap on the last frame so rounding in the repeated multiplication never leaves a gain slightly off its target.

Because the thrust and limiter fields would otherwise each need value, target, step and a mode, I am grouping them into a small per-gain ramp struct with Start and Next. The geometric step is pow(to/value, 1/frames), which only makes sense when both ends are positive and finite. Zero or non-finite values fall back to the old linear increment rather than producing NaN or sticking at zero. Starting from where a ramp under way stands still holds. StartFromSilence and the lane writes just need to use the new fields. A test should check that the product of two trading gains stays at its end value to within rounding across the fade. It should also check that a ramp to or from zero still ends exactly on the target.